RhythmPanel::showModel and ControlColumn::showModel each carry the same local lambda. It writes a model value into a SpinSliderEdit without firing its change signal, and it skips the field the learner is typing in. The two copies can drift apart. I want one shared piece of behaviour that both panels use.

Today each showModel builds a `show` lambda. It returns early when the field is `m_editing`; otherwise it takes a QSignalBlocker and calls setValue. Skipping the field being edited matters: a first digit may be below the range, so pushing the model value back would clamp or overwrite what the learner is typing. Blocking the signal keeps the update from echoing back into the engine. The logic and its comment are duplicated word for word, so a fix in one copy could miss the other. I'll move it into the control helpers header as a free function that takes the field, the value and the field currently being edited. In the header I forward-declare SpinSliderEdit. In the source I include SpinSliderEdit.h and QSignalBlocker.

Each panel's lambda shrinks to a one-line forward, so the existing call sites stay unchanged. I keep the lambda rather than rewriting every call, which keeps the edit small. I also pass the editing pointer in as an argument rather than making the helper aware of panel state, because both panels keep their own `m_editing`. A null `editing` simply never matches, so every field gets updated.

A test should pin two things down. When a field is the one being edited, it keeps its typed value. Any other field takes the new value without emitting its change signal.